Today, when the registry key is locked by another process, settings writes and the RS232 port value fail and block the manager; those values are lost. The manager should not stall on a locked registry. Settings it still holds should get written when it shuts down, before the published device values are withdrawn.

Right now SettingsStore::write_dword and write_binary call RegSetValueExA directly. They log and return false on failure. port_changed writes the RS232 value inline and prints any std::exception. So a locked registry either drops the value or holds up the caller. Moving these writes onto a registry writer that queues them lets callers return at once, and it can retry later. The catch is shutdown. Daemon::shut_down tears down the server and control sockets, then calls publisher_.withdraw(). Anything still queued at that point would be lost. It could also land after the withdraw and bring back values we just removed.

So in shut_down I flush the writer after the sockets go away, so no new settings arrive, and before withdraw. The flush is bounded by a constant, kRegistryFlushLimit, set to ten seconds, so a registry that stays locked cannot stop the exit. A test should pin down that queued writes land before withdraw, and that the flush gives up at the limit.